When xdg-open is found on PATH but cannot actually be executed, opening a form quietly reports success and the user gets no viewer and no error. That case should fail with the same FileNotFound error that a missing viewer already raises, so callers learn that nothing opened.

Today startViewer finds xdg-open on PATH and forks. The child calls setsid, forks a grandchild that calls execv, and then exits with 0. The parent only waits for that intermediate child. If execv fails, for example because the script points at an interpreter that does not exist, nobody learns of it, and open() returns normally. Checking the intermediate child's exit status would not help, because the exec happens one fork further down and the child exits before it could know the result. I want a close-on-exec pipe created with pipe2 before forking. The write end closes unread when execv succeeds. When execv fails, or the second fork fails, the errno is written into it. The parent closes its write end, reaps the child, and reads, retrying on EINTR. Any bytes mean a failure, and I throw ErrReaderRequired with the strerror text. A failed pipe2 or a failed first fork also throws.

The test should put a broken xdg-open into the folder's bin directory, an executable whose shebang names a missing interpreter, and assert that open raises FileNotFound rather than passing.